Today the engine answers every batch in turn, so one large historic batch over a long history can hold up everything queued behind it. A liveness check or a row's small live or historic batch then waits until that big job finishes. Cheap calls should be answered promptly even while large historic batches are still being worked through, and prices should keep moving meanwhile. Each answer must still be complete and correct when a big historic batch is answered alongside live batches and the price simulation. Client responsiveness and connection health checks depend on this.

As I read the service, the engine probably answers each incoming batch on the main loop, one after another. A historic batch of thousands of rows over a long history costs a lot, and while it runs, the liveness call, small live batches and the simulation step all wait. The fix I want is to move only the expensive work off the main loop. Cheap calls then keep their fast path.

Putting every batch on a worker thread would not help, because small calls would then queue behind large ones on the worker. A pool of threads is more than I need. So I need a way to pick out "large historic" batches before anyone unpacks them. Unpacking on the main loop just to decide would already cost time. I'll add a static `CQuoteEngineCore::IsLargeHistoricBatch(pData, cbData, nRows)` that only peeks at the packed header. It checks the four-byte magic and reads the little-endian row count at offset 4, which must be strictly greater than the limit. The header row's first cell is the kind. Its type byte sits at offset 12 and its value follows, as a VT_I4 or a VT_I2. Only `REQUEST_KIND_HISTORIC` counts. In the service the limit is 256 rows, since a row's own batches hold only a few dozen requests.

The edge cases all come from reading raw bytes. A null pointer or fewer than 13 bytes means "not large". So does a wrong magic. The value must also fit in the buffer for its declared type, 17 bytes for VT_I4 and 15 for VT_I2. A batch at exactly the limit stays on the main loop. A live batch of any size and an unknown kind stay there too. Anything the classifier rejects still goes down the normal `AnswerPacked` path, which refuses bad input as it does now. Misclassifying garbage as "small" costs nothing.

Moving work to a worker means the core is shared. `AnswerPacked` runs on the worker while the main loop calls `AnswerBatch` and `SimulateStep`, so the core's price and history state has to stand up to that. I still need to check how that state is guarded. The service side needs a job queue with a condition variable and a way to hand finished replies back to the main loop. The invocation must be returned and the request's bytes freed there. It also needs clean start and stop of the worker. The file-watch code there is being moved into its own class as well, so the notice bits have to line up with its change flags.

For tests in this file, I'll pin the classifier with a table of cases. It covers a historic batch over the limit, one with the kind packed as a short, one exactly at the limit, a large live batch, an unknown kind, a truncated header and a wrong magic. A null pointer gets its own check. A second test runs a 2000-row historic batch repeatedly on another thread. Meanwhile this thread answers 200 small live batches and steps the simulation after each. It checks that all 200 live batches are answered. It also checks that the historic reply unpacks with exactly 2000 rows carrying a VT_R8 in the value column. ThreadSanitizer then catches any unguarded sharing.

An end-to-end bus test belongs elsewhere. It would queue the largest historic batches ahead of cheap calls and check that the cheap ones come back first.